Loading a large table splits the read into two halves by rowid, one half per thread. If either thread is slowed, for example because other programs are competing for the processor, the whole load waits for that slow half and most of the gain from reading in parallel is lost. I want the parallel load to hold up when one reader falls behind: the faster reader should take on more of the work. The result must not change. The rows must be the same, in the same order, with memory still reused from the last load. Any failure must still fall back to reading in one piece.

Today `splitByRowid` checks that the statement is a plain `SCAN` of the table and reads the table's min and max rowid. It then builds two statements, one with `rowid < ?` and one with `rowid >= ?`, and splits at the midpoint. `fetchInParallel` runs the upper half on a `RangeThread` into a separate `RowStore` and the lower half here into `m_rows`, then appends. Each half is a fixed share of the work, fixed before either thread starts, so the load finishes only when the slower of the two finishes. With two threads and two equal pieces, nothing can rebalance.

I could give the upper half to whichever thread is faster, but that is still decided up front. Instead I'll cut the table into more ranges than threads, eight through a `splitRanges` constant, and let each thread claim the next unread range from an atomic counter whenever it is free. A thread that is slowed then simply claims fewer ranges. This needs only one statement, narrowed with `rowid between ? and ?` as its last two parameters and rebound per range. It also needs only one plan check, still requiring a single `SEARCH ... USING INTEGER PRIMARY KEY (rowid` row. The boundaries are `low + span / splitRanges * i`. The first and last bounds sit at the numeric limits of `sqlite3_int64` rather than at the observed min and max.

Order is preserved by giving each range its own store: range 0 writes straight into `m_rows`, and the others write into stores the shared `SplitLoad` owns. At the end I append them in range order, which gives the same rows in the same order as a single reader no matter which thread read what. Memory reuse needs care. Each thread holds a spare store, after `shareSpare` splits the old spare memory between here and there. Before a range it hands all its spare memory to that range's store, and afterwards it takes back whatever is left. That calls for a new `RowStore::giveSpare` that moves all of the spare memory across and clears the recycled rows. Finally the two spare stores are appended as well, so `m_rows` takes over their memory.

Failure handling changes shape. A range whose `readRows` does not end in `SQLITE_DONE` sets an atomic `failed` flag, and both threads stop claiming ranges once it is set. A thread that cannot open or prepare just claims nothing, and the other thread reads every range. Only when `done` equals the number of ranges and nothing failed is the load complete. Otherwise I append everything so the memory is kept, call `dropRows`, and return false so the caller reads in one piece and reports the error as usual. An exception on either side must set `failed` too, so the other thread quits early. If the exception happens here, I wait for the thread before rethrowing, because `SplitLoad` lives on this stack frame. An exception on the thread is rethrown through `rethrow()` after `wait()`.

The counters `next`, `done` and `failed` are atomics. This needs `<atomic>`, `<memory>` for the owned stores and `<limits>` for the outer bounds. `bindRowidBound` and `RangeRead` go away, and `RangeThread` now takes the shared load and its spare store. `m_loadThreads` stays at 2.

Tests should pin down several things. A split load must return exactly the rows, in exactly the order, of an unsplit read, including when the rowid span does not divide evenly by eight and when rowids have gaps. When one thread cannot open the file, the load must still complete through the other. A failing range must lead to the one-piece fallback with no leftover rows. Repeated loads should keep reusing memory rather than growing.